On a daily-period bid the schedule grid's period columns are all 1000 twips wide, so long captions such as "Periodo 180" get cut off in the header. Every period caption should show in full, and columns whose caption fits should keep the designed width.

Right now Calculos::AgregaColumnasPeriodo gives every period column the fixed kAnchoPeriodo of 1000 twips. Whether the caption fits that width depends on the header's font and on the margins the style keeps around the label. With 180 daily periods, the three-digit captions are wider than the column and get clipped. Hard-coding a larger constant would just move the problem to another font or style. So the grid itself should report how wide a caption really needs to be. I'll give BoundGrid a const method, CaptionWidth(col), and have AgregaColumnasPeriodo take the larger of the designed width and that measurement.

To measure, I build a QStyleOptionHeader for the section. The style's margins are the option rect's width minus the SE_HeaderLabel subrect. I add those to the font's horizontalAdvance of the caption text and convert pixels to twips. An out-of-range or hidden column returns 0, so the max still yields 1000. The template's contract grows by CaptionWidth, so the fake grid in the unit tests needs one as well. The tests should pin down two things. In the fake, 1000 twips at "Periodo 10" and 1100 at "Periodo 100". On screen, the caption's ink must be at least its tight bounding width less two pixels, both at first open and after the columns are rebuilt.